Today the German locale's names, such as the month "März", come back in the system's 8-bit code page. Pendra's lists, captions and dialog texts are UTF-8, so a non-ASCII name mixes encodings in announcement dates and anything shown with them. Locale names and the dates built from them should come out in UTF-8.

This test reads the real German locale and expects the third long month name, and the announcement date built from it, to carry "ä" as the single code-page byte E4. That expectation holds because the locale reading keeps the system's 8-bit code page. Elsewhere, text is moving to UTF-8 throughout: lists gain a byte-order mark once a character no longer fits the code page, tab captions are checked in UTF-8 by the characters the system counts, and error texts are UTF-8 because the boxes show them that way. A month name left in the code page would then be joined with UTF-8 text, and its non-ASCII character would come out garbled.

So the locale names should be converted to UTF-8 where they are read. Then every caller gets one encoding, instead of each one converting separately. Here that means expecting C3 A4 for "ä" both in longMonthNames[2] and in FormatAnnouncementDate for 4 March 2001. The ASCII names and the "HH:mm:ss" long time stay as they are. The date text built by FormatDateText probably needs a look too, as do any other places that still assume code-page bytes from the locale.